The six envelope settings (main, envelope, attack, decay, focus, bed) have their ranges, defaults and random-offset spans written out twice. One copy sits in the engine's note targets and the other in the processor's per-slice parameters and randomizer. These values need to live in one place, because when the two copies drift apart, played values and parameter ranges stop agreeing.

Right now the engine's anonymous namespace holds three arrays: offsetSpans, lowerLimits and upperLimits. targetsOf clamps each note target with them. The processor has its own sliceKeys table with low, high, initial and span, which drives the parameter layout, migration defaults and randomizeSlices. The numbers match today, but only by copy. MidiSliceEngine::defaultSettings is a third literal list of the same defaults. I'm moving the processor's table into MidiSliceEngine's header as a public static constexpr settingRanges of a small struct, and deriving defaultSettings from its initial fields. Putting it on the engine makes sense because the processor already pulls keys and id from there, and the engine can't depend on the processor.

targetsOf reads low, high and span from settingRanges. Decay's lower limit of 1 stays as it is. In the processor, migrate, the parameter layout and randomizeSlices switch to the shared table. A test should check that targetsOf clamps to each setting's limits and that defaultSettings equals the initial values.